In this header the class access specifiers (`public:` and `private:`) sit flush at column zero, while the members under them are indented four spaces. That does not match the project's formatting style, which indents access labels by two spaces inside a class body. It affects GenericResponseHandler, RawResponseHandler, ConnectorThreadScope and Exchange. I want every class here to follow the same layout so the header reads consistently and the formatter leaves it alone. Behaviour must not change.

Each class in this header puts its access labels at the left margin and indents members by four spaces. That holds for the two connector handlers (GenericResponseHandler and RawResponseHandler), for the RAII guard ConnectorThreadScope, and for Exchange. The style we want puts access specifiers at a two-space offset, half the member indentation. That is what clang-format produces with AccessModifierOffset set to -2 and an indent width of 4. This header is probably one that has not been reformatted yet, so a formatting check or a format-on-save pass keeps flagging or rewriting it.

The fix is whitespace only. I shift every `public:` and `private:` label in these four classes to two spaces and leave everything else exactly as it is: member declarations, comments, the deleted copy operations on ConnectorThreadScope, and the inline accessors on Exchange such as MessageId, Reply and Ready. I could run the formatter over the whole file instead. But that risks rewrapping the long HandleCommand parameter lists and comment blocks, which would bury the intent in noise. Touching only the labels keeps the change easy to review. Other headers and sources in the project may need the same adjustment, and I should check them separately rather than assume.

Nothing semantic moves. Each member keeps its access level, and declaration order and class layout stay the same, so there is no ABI or behaviour impact. No test needs to change beyond the build still compiling. The one useful check is to run the project's format check on this file and confirm it reports no differences afterwards.